The drill file leaves out pads of a foreign shape, meaning pads whose shape value the program does not know, such as shape 0. Such a pad still has a hole, and the board cannot be made without it. Every pad with a hole should be drilled, whatever its shape. Pads without a hole should still be left out, and equal hits should still stay separate.

The drill export writes one tool per hole size, largest first, and lists the hits under each tool in element order. Pads on every layer are drilled, and a pad whose hole is not positive is skipped. It also skips any pad whose shape it does not recognise. That second check is the bug. It confuses "we don't know how to draw this pad" with "this pad has no hole". A file from another source, or a damaged one, can carry an odd shape value and a perfectly real hole. Dropping that hit silently is worse than drawing the pad oddly, because the drill file goes straight to manufacture. So the only thing that should decide whether a hit is emitted is the hole size, not the shape. I will not map foreign shapes onto a known shape, since the drill output never needs the shape.

The test's foreign pad at 700,-700 has hole 40. It must now appear under T2, the 0.800 tool, as X153000Y93000. Because hits follow list order, it comes after X0Y0. The pad with hole -5 must still produce no hit. The two identical hits under T1 must still both appear, and the expected tool list stays {65, 40, 1}. I'll also rewrite the test's opening comment so it says foreign shapes are drilled too.